When a movie or frame is written to a format without alpha, such as 24-bit output, transparent pixels come out black instead of the composition's background colour. The output should show the background colour there, the same as the matted frame-drawing calls already do.

The matting helpers live in an anonymous namespace in the frame-drawing file. `Background` picks the opaque matte colour: the given one, else a composition's `bgColor`, else black. `Over` composites normal mode at full opacity. `Matted` clears the world to the colour and then composites the frame over it. The movie renderer hands its frame straight to `PIN_AddFrame`. An output that keeps no alpha therefore drops the alpha channel and shows black wherever the frame is transparent.

I want to reuse the matting logic rather than copy it into the renderer. So I move it into `tv::bee` and declare it in this shared header as `MatteBackground`, `Over`, and an `OverBackground` that does the clear-then-composite step. `Matted` then calls `OverBackground`. The renderer allocates a flat world when the output is 24-bit, or when its legal depths leave out the 0x80 bit. It composites each frame, after placement, over the comp's colour. A test should write a 24-bit movie of a transparent comp with a non-black background and check the pixels. It should also check that 32-bit outputs keep their alpha.